Layouts that give an image component its picture only accept bitmaps; a picture property of the new picture type is not understood by the layout loader, so such layouts fail or lose the image. The loader should accept picture resources for these properties. A missing picture should only warn, not stop the window from opening. Auto-sizing controls should also not resize themselves to content halfway through loading.

Today the layout loader converts a JSON value by switching on the property's meta type: ints, fonts and QPixmap are handled, but there is no branch for TPicture, so TImage's Picture, which now takes a TPicture, cannot be set from a layout. I add a TPicture branch that mirrors the QPixmap one: load the resource by name with loadPictureResource. If the name is non-empty and the result is null, I log a warning with the layout, path and name, and still store the empty picture, so the window opens without it. An empty name stays silent.

The second need is ordering. TImage resizes to its picture, and TLabel resizes to its caption, as each property is set. Mid-load, other properties such as stretch, size or font may not be applied yet. So right after creating an object and naming it, before its properties are set, the loader calls Loading() if the object is a LoadedNotify. TControl then sets its loading flag, and auto-size waits until Loaded(). I still need to check that Loaded() is called for every created item. A test should pin that an autosized image ends up at its picture's size after load, and that a missing picture name only warns.